The raw physics world that the benchmarks copy from a real game moves every walking player along a scripted circle. Those circles look nothing like how people move in a real match. Players respawn, bunch up, stand still and cross the map, so the contact and ray load the benchmark measures may not match what the server really sees. I want walkers to be able to replay recorded player positions from a match, sampled at a fixed period and looping when the recording ends. Walkers that have no recording should keep circling as they do now.

Right now `RawWorld::tick` runs every sub-step. Each walker gets a horizontal velocity of `World::WALK_SPEED` along an angle built from `angle` plus eleven degrees per walker index, and keeps its own vertical velocity. After that come the ground rays if `rays` is set, the movers get their stored velocities again, and the bullets are ended. The circle is the only motion a walker can have. That is fine for a steady load, but it cannot reproduce where players actually are during a match.

I'll add per-walker recorded paths: a vector of positions for each walker, a `path_period` between samples (default one thirtieth of a second), and a `path_time` clock that grows by the sub-step in `tick`. A `follow` call takes the recordings and period, resets the clock, and places each walker that has a non-empty path at that path's first point. Walkers with an index past the paths, or with an empty path, fall through to the circle code, which stays unchanged. The ray test and the mover handling also stay exactly as they are. Placing a body sets both the world transform and the interpolation transform, so the body does not smear from its old position.

To follow a path I won't teleport the body every step. Teleporting would hide the collisions and contact behaviour I want to measure. Instead I'll drive the body by velocity. The sample index is the floor of `path_time / path_period`, taken modulo the path length, so the path loops. The next sample is one later, clamped to the last sample. The velocity is the path's own step divided by the period, plus `gap * 20` toward the interpolated target, which closes the gap in about a twentieth of a second. If the body still ends up more than 96 units from the target, it has been blocked or knocked away, so I place it on the target outright.

Respawns need care. A step between two samples longer than 48 units can't come from walking or falling in one sample, so I treat it as a jump. During that interval the velocity is zero and the target stays at the earlier sample. On the next interval the gap is large, so the 96-unit check snaps the walker to its new place. The loop seam is similar: after the last sample the index wraps to zero, the target moves back to the start, and the snap handles it. At the very last sample the next index equals the current one, so the step is zero and the walker simply holds.

Other edge cases: the modulo relies on the path being non-empty, and both `tick` and `follow` check that before using a path. `walk_path` sets the full linear velocity, including z, so gravity does not pull a following walker off its recorded height. That is intended, because the recording already contains falls. `path_time` is a double, so long runs don't lose precision in the index.

Whatever produces these recordings, probably the match-measuring benchmark code that records snapshots from the bots, has to decode positions per player and pass them in with the matching period. That still needs a look. A test should check three things. A walker following a straight path stays within a small distance of the interpolated point over many steps. A step longer than 48 units makes the walker wait and then land at the new point. The path restarts from its first point after the last sample. It should also check that walkers without paths still circle.